In the OpenGL point-cloud draw path, the per-frame color buffer is named as if it only holds lit colors. It actually holds whatever color each point ends up with, whether that point is placed in view or not. The name misleads anyone changing the shading or coloring logic. Please rename it to describe what it really holds. Drawing behavior must stay exactly the same.

In DrawPointCloudOpenGL, a function-static vector called litColors is resized to vertexCount whenever view.shading.colors is null. For each index, it takes placed.color when PlacePoint succeeds. Otherwise it takes PointColor(view.shading, index, modelVertices[index]). It is then handed to glColorPointer as the fallback when no precomputed color array exists. So the buffer is just the per-point color array for the draw call. Whether those colors are lit depends on what PlacePoint and PointColor compute, and the "lit" name suggests a narrower meaning than the code enforces. I am renaming it to pointColors, which matches the PointColor helper that fills part of it.

This is a pure rename inside one function. The static storage, the comment about no reallocation once it has grown, the resize condition, both assignment branches and the glColorPointer selection all stay the same. Because the variable is local and static, nothing outside the function can refer to it, so no other code needs to change. The one thing to watch is the continuation line of the PointColor call, whose alignment may need a tweak after the longer name. There is no behavior to test. An existing rendering check or a visual comparison that shows identical point colors under the old and new names is enough to confirm nothing moved.